Two copies of the program can edit the same record at the same time, and the later save silently overwrites the earlier one. Saving should be refused when the record has changed elsewhere since it was read. Table files written before this should keep working and be brought up to date without asking the user.

Today Dataset::Post updates a row only by rowid, so whichever copy saves last wins. It reports a failure only when the row is gone. My plan is to give every table a record-version column. Each save checks the version that was read and bumps it, so a stale save changes no row and is refused with the catalogue's "record changed" message. New files get the column from the table definitions, but older files lack it. The upgrade header next to sembol_seceneklerini_ekle is the natural home for a small helper, kayit_surumu_ekle, that takes a TableFile and a TableDef. It adds the column when it is missing. Unlike the step-408 upgrades, it shows no prompt or text, because the column is internal bookkeeping.

Edge cases matter. The file may be read-only, or locked beyond the wait. Then the helper must return false, and the Dataset must carry on without versions rather than fail to open. Another program may add the column at the same moment, so after the ALTER I check again whether the column exists instead of trusting the ALTER's result. Existing rows hold NULL, which I must treat as 0 both when reading and in the WHERE clause. declaredFields should hide the column when a dataset declares no field list. Tests should cover these cases:
- An old file gains the column on open.
- A read-only file opens unversioned.
- Two cursors updating the same row: the second save is refused.
- A NULL version is treated as 0.